The global model object `M` currently carries its unit labels (for example `Label_Depth`, `Label_Stress`, `Label_Line_Load`) and the per-node pile property `Diameter_at_X` as loose top-level members. That makes the object hard to navigate and mixes output text with computed state. The model is being regrouped so that unit labels live together and values that depend on depth live together. The stiff-clay-with-free-water p-y routine has to follow that layout. Its behaviour and its printed p-y report should stay exactly as they are, with the same numbers, formats and unit text.

Right now `Compute_PY_Stiff_Clay_With_Free_Water` reads the pile diameter straight from `M.Diameter_at_X`, right after `Pile_Properties_At_Node(pt.i, pt.x)` fills it. It then copies that value into `b` and `M.PY_Diameter`. In the report section it passes unit strings like `M.Label_Pressure.view()`, `M.Label_Stress.view()`, `M.Label_Unit_Weight_In.view()`, `M.Label_Length.view()` and `M.Label_Line_Load.view()` to `Write_PY_Block_Real`. It also picks `curve_unit` from `M.Label_Depth` or `M.Label_Length` based on `us`.

The model is being split into sub-groups. The unit labels go under `M.labels`, and the per-node pile properties go under `M.at_depth`. Once the top-level members are gone this routine won't compile, so I have to update every access. It is purely a renaming of where the data lives. No value, format string or branch changes.

I could add forwarding accessors on `M` that keep the old names working. That would spread the layout change thin, though, and leave two ways to reach the same data. Updating each call site makes the grouping visible where it's used. The sibling p-y routines are being updated the same way: soft clay, stiff clay without free water (with and without k), and elastic subgrade. Doing them all together keeps the code base consistent.

Some things deliberately stay put: `M.PY_Diameter` stays at top level and is still assigned from `b`, and `Layer_Top` is untouched. I need to check that `Pile_Properties_At_Node` now writes into `M.at_depth.Diameter_at_X`. If it still wrote the old field while I read the new one, `b` would silently come out stale or zero, and every pu, pc and y50 would be wrong with no error shown. Where `curve_unit` gets longer, I'll wrap it onto two lines. The US-branch conversions with `Square_Inches_Per_Square_Foot` and `Cubic_Inches_Per_Cubic_Foot` stay the same, and so do the F12.3/F12.5 choices tied to `cyclic`.

Beyond this file, every other reader of these label members and of `Diameter_at_X` needs the same update, so the whole project has to be searched. The code that initialises the labels for US versus SI units also has to fill them inside the new group.

For tests, the p-y report output for this criterion should be byte-for-byte the same as before, in both static and cyclic modes and under both US and SI units. That checks that each label resolves to the same text. The computed curve points should match too, which confirms the diameter is read from the freshly filled per-node value. It's also worth covering a multi-node case where the diameter changes with depth, so a stale read would show up.